The calculator window's class carries all of its keyboard routing itself: the preview that sees every key before the focused control, the Enter and consumed-key bookkeeping, and the native filter that catches the caret before it turns into a dead key. This tangles it with layout, dialogs and the wheel blocking. I want the key routing in its own unit, with the same behaviour for every key.

Today the window's eventFilter does two jobs. It sends every KeyPress and KeyRelease to KeyPreview, which returns true when the window used the key. It also blocks the wheel across the window's controls. Key state sits in window members: enterPressed_, consumedKey_ (the key whose press was taken as a command, so its release is taken too) and caretKeyFilter_, a QAbstractNativeEventFilter that catches the caret key before the input method makes it a dead key. I plan to move all of that into a TStripKeys object owned through keys_. The window keeps only the handlers the keys call, such as SquareRootKey and PowerWithDialog. InstallKeyFilters then just routes keys to those handlers, and eventFilter keeps only the wheel case.

One trap: the application-wide event filter probably gets installed inside InstallKeyFilters now. Once keys leave the window, the wheel blocking still needs that filter, so the constructor has to call qApp->installEventFilter(this) itself, before InstallKeyFilters. The forward declaration of QAbstractNativeEventFilter can go from the header, and the new header gets included in the source. A test should confirm several things still hold. A command key's press and its release are both swallowed, and a key the window does not use reaches the focused control. Enter behaves as before, and the caret still arrives as a plain key. The wheel still changes neither the list nor the spin.